The workbook-import wizard tests reach every control by its object name: "txtKod", "RB_2", "btnLoadOutData", "Label_ex2", "Table12" and the rest. They hold the wizard as a plain QWidget and cast it back to DatabaseWizard whenever they need a step or a panel. A rename of any of these controls breaks the tests with only a null-pointer expectation, and the names say nothing about which field, choice or panel a line touches. I want these tests, like the other wizard tests, to address controls by their meaning: the code field, the database import panel, the shown grid. That makes them readable and less fragile.

Today the fixture keeps a QPointer<QWidget> and has a templated child<T>(name) helper. The helper calls findChild with a Latin-1 object name and adds an EXPECT_NE against null. Every interaction goes through it: radio buttons "RB%1" and "RBtip_%1" built with arg, line edits "txtKod", "txtM", "atxtKod", the buttons "btnNext" and "btnPrev", the labels "Label_ex2" and "aLabel_ex1", and the grid "Table12". The step() helper and the supplement visibility check both static_cast the pointer back to DatabaseWizard. The importWorkbook helper takes a button name, and the caller clicks "RB_2" first to choose the workbook source.

The problem is that these strings tie the tests to internal naming. The other wizard test files are moving to shared accessors in tests/support/databasewizardcontrols.h. That header gives entry(w, DatabaseWizardField), choice(w, IdentityPage::Choice, n), units(w, ParametersPage::Unit), importPanel(w, ParametersPage::Import) and shownGrid(w). DatabaseWizard itself has nextButton() and backButton(), and ImportPanel has sourceChoice, workbookButton, workbookName, workbookCaption, list and importButton. I'll switch this file to the same header so all the wizard tests speak one vocabulary. Keeping a local child<T> would leave this file as the odd one out. Adding more string constants would only move the fragility somewhere else.

Concretely, w becomes QPointer<DatabaseWizard>, so step() no longer casts. importWorkbook becomes a static helper taking an ImportPanel*. It clicks sourceChoice(Source::Workbook) itself, then workbookButton(), so callers drop the separate radio click. That also covers the type-3 path: it switches the panel to Source::File, imports "none", and later has to come back to the workbook. The helper's own source click handles that return. The open dialog's expected object name changes from "OpenDialog" to "workbookDialog". I need to check that the panel actually names its dialog that way. Otherwise the first EXPECT_EQ inside the singleShot fails.

There are a few edge cases. In the type-4 loop I look up the supplement panel with importPanel(w, Import::Supplement). I check isVisible() on it before using it, exactly as the old code did through supplementImportPanel(). The grid check for type 3 now uses shownGrid(w) rather than naming "Table12". That only works if the records page shows exactly one grid at step 3, which is presumably what shownGrid resolves. In the long-name test, the panel used for the width comparison is now the same ImportPanel the workbook went through. Before, it was fetched separately via databaseImportPanel(). This is simpler and should be the same widget, but I still need to confirm that.

The includes change too. databasewizard.h and kit/ui/wizardgrid.h are no longer included directly, and the controls header is expected to bring them in. The using declarations alias F, Choice, Unit, Import and Source to keep the call sites short. messageTexts and the QTimer dialog handling stay as they are, apart from the dialog's expected object name.

What the tests pin down is unchanged: every type round-trips through the wizard, the record count and native-separator workbook name appear after import, and "none" empties the record page. A spoilt workbook gives exactly one warning and leaves the previous state intact. The supplement caption stays the fixed text. A long name stays inside the panel with the full path as tooltip. I also keep expectNamedEntries on the import page, so the accessible names the old object names partly stood for are still checked.